Several source files carry their own copies of small text helpers: ASCII upper- and lower-casing, and trimming of blanks. These copies differ in small ways, such as which characters count as blanks. The drive utilities should use one shared, ASCII-only way to upper-case a drive letter, so that all files handle drive letters the same way.

In this file a local helper, Upper, wraps std::toupper with the usual unsigned-char cast. IsDriveReady and IsDriveReadOnly call it before checking the letter or passing it on. That was the only reason to include cctype. The same casing logic is written again in other files: the drive-map parser, the recovery destination check, the command-line tool, and DriveNumberOf. Those copies differ, because std::toupper depends on the locale while the hand-written loops only map 'a' to 'z'. So I'm moving this file onto the shared ToUpperAscii from platform/Text.h, dropping Upper, and replacing the cctype include with that header.

The behaviour I care about is the range check in IsDriveReadOnly. A letter outside 'A' to 'Z' after upper-casing still throws invalid_argument, including non-ASCII bytes that some locale's toupper might have mapped. A test should check that lower-case letters are accepted, that '@', '[' and high-bit chars are rejected, and that the upper-cased letter given to the drive calls is unchanged.